Number parsing treats a name that merely ends in "h" or "b" as a hex or binary literal. For example, "ActualPosH" parses as a number instead of being left as an identifier. Only genuine suffixed literals should be accepted, so that such names resolve as names.

The header comment for TextToInteger says hexadecimal is written with an "h" suffix and binary with a "b" suffix. The parser probably checks the last character, strips it, and tries to read the rest. A name like "ActualPosH" ends in "H", and several of its letters are valid hex digits. So the suffix check is probably too loose and lets some identifier-like texts through as numbers. I want a suffix to count only when everything before it is a digit of that base. For "h" an optional leading sign is allowed first. I'd rather not reject letters at the start altogether, because hex values such as "FFh" legitimately start with letters.

Edge cases are a bare "h" or "b", a sign followed by nothing, and the case of the suffix. It also still needs a look whether a sign before a "b" suffix is meant to be allowed. The comment says nothing about signs. The implementation and its float counterpart probably need the same tightening, and the header comment should state the rule. Tests should pin down that "ActualPosH" is rejected with the value untouched, while "1Fh", "-1Fh" and "101b" still parse.